Measuring UTF-8 sequence lengths and cutting Shift_JIS text to a byte limit without splitting a double-byte character are each written more than once: in the Shift_JIS converter, the number-picture parser and the input-file version reader. Each copy can drift from the others. These should be shared helpers in the Shift_JIS header so every caller behaves the same.

Today the converter source has a private Utf8SequenceLength that takes a string_view and patches stray continuation bytes to 1 after the fact. The number-picture code has its own Utf8Len with the same table. InputFileVersionOf walks lead bytes by hand to cut at kMaxVersionBytes. CutToShiftJisBytes repeats that walk on a converted string. I will put a constexpr noexcept Utf8SequenceLength(unsigned char) in the header that maps below 0xC0 to 1, so ASCII and stray continuation bytes both give 1. I will also declare ShiftJisCutLength(sjis, bytes), which returns a length rather than a string. Returning a length lets the version reader cut raw Shift_JIS data without converting it first. The CutToShiftJisBytes path can reuse the same walk.

The converter's convert() still wants a callback that takes a string_view, so I keep a small Utf8RunLength wrapper for it. NumberPicture needs to include the header. Tests should pin four things. A lead byte at the limit is dropped. A string shorter than the limit comes back whole. A lone lead byte at the very end is counted as a whole character only if the cut leaves room for it. Stray bytes from 0x80 to 0xBF give 1.